Reading a PNG file today has no limit of its own and keeps nothing of what libpng warns about. A small file whose header claims a huge picture makes the reader reserve memory for all of it before finding out the data is not there. A caller has no way to cap the size of the bitmap or to learn that libpng skipped something. The file reader should accept the same decoding options the JPEG reader now takes. It should refuse a picture that is beyond the limit, or that the file is too short to hold, before allocating anything. It should pass libpng's warnings on to the caller.

Today `ReadPngFile` opens the file, checks the signature, reads the header and then allocates the rows from the width and height it read. Nothing compares those dimensions with anything. The error callback records the message and longjmps, which is fine. `OnWarning`, though, is an empty function, so every libpng warning vanishes. The stream decoder, `DecodePngStream`, already guards against inflated headers by comparing the filtered size with `kDeflateRatio` times the bytes remaining plus `kCodecSlack`. The file path has no such guard.

I want the file reader to take the decoding options, with a default, the way the JPEG reader is gaining them. Once the header is read and the row layout is confirmed, I call `options.Limit.Check` with the width, height and the depth of the bitmap the picture becomes. That depth is 32 when the output has alpha (`outType == 2`) and 24 otherwise. That covers the too-large case with `EPictureTooLarge` from the limit itself. For the too-short case I need the file's size. I take it with `fstat` on the open handle instead of seeking, so the later `rewind` and read are not disturbed. I compute the filtered size as rowbytes plus one filter byte, times the height, which is the same formula the stream path uses. I refuse with `EInvalidGraphic` when that size exceeds what the file could hold at the deflate ratio. The message names the byte count and the dimensions so the failure is understandable.

Rather than keep a second copy of "ratio times bytes plus slack", I switch both paths to one helper, `StreamCanHold`, that takes the byte count and the ratio. That lets me drop `kCodecSlack` here. `kDeflateRatio` then has to move out of the later anonymous namespace so the file reader, which sits above it, can use it. In the stream path the comparison becomes unsigned, so I cast both `raw` and `Remaining()`. The `w < 1 || h < 1` check stays in front. If `fstat` fails I pass zero. I still need to look at what the helper allows for zero bytes, so that a failed stat does not refuse every small picture.

For warnings, `TPngError` gains a pointer to the options and a counter, and the reader sets the pointer before creating the read struct. `OnWarning` prefixes "PNG: " and hands the message on. A damaged file can warn endlessly, so I stop at `kMaxWarnings`. Once the count passes it, one last "further warnings left out" goes out, and after that nothing does. The call to `Warn` is wrapped in a catch-all. This callback runs inside libpng's C frames, and an exception escaping through them, or past the setjmp, would be far worse than losing a warning. The error struct carries only plain members, which keeps it compatible with the setjmp rule noted above it.

The header comment has to describe the new contract. Errors from libpng (early end, damaged data) and a row count the file cannot supply throw `EInvalidGraphic`. A bitmap beyond the limit throws `EPictureTooLarge`. Warnings go to the options. The header also needs the include that declares the options and the limit. Other callers of `ReadPngFile` keep compiling through the default argument, though they probably should be checked to see whether any want to pass options through.

Tests should pin down a few things. A tiny file whose IHDR claims a large picture is refused before allocation. A picture over a small limit throws `EPictureTooLarge`. A valid file still reads with default options. A file that makes libpng warn, such as one with trailing data or a bad ancillary chunk, delivers "PNG: " messages. Many warnings are capped at eight plus the closing notice. The stream decoder's behaviour on its existing cases should be unchanged.